When the USB card is plugged in, its output numbers (16, 32) replace the heating and motor-enable pin fields. Chauffe_Off, Moteurs_On and Moteurs_Off then drive the wrong control bits of the parallel port. The port's safe state, both on the normal way out and from the crash path, must always land on the port's own heating and enable lines.

Today Chauffe_Off, Moteurs_On and Moteurs_Off compute the control bit with BitEquiv(record, record.Pin_Chauffe) or record.Pin_Moteur. While the card is in, Brochage_USB has put the card's outputs into those fields. With 16 and 32 there, the motor field lands on control bit 0 instead of the port's enable line. The emergency path avoided this only by skipping re-arming when Carte_USB was set. That is a patch for one caller, and it leaves these three functions wrong.

The fix is to record the port's own pins on the context once, at the first Brochage_USB, and clear them on unplug. The three functions then read context.PortPinsNow(), which falls back to the record's fields when no card is in. The "only once" guard matters: a second Brochage_USB call would otherwise capture the card's numbers. ArmEmergencyStop can use the same accessor and drop its early return. The old emergency test moves to the USB tests. It should plug the card, set heating on with drivers enabled, then check that Chauffe_Off and Moteurs_Off leave only the enable bit set, and that EmergencyStop does the same.